A recursive folder listing follows folder links blindly. A link pointing back at the listed folder or at one of its parents makes the scan list the same folders again and again. Recursion should recognise such loops, report them, and skip them, so listings always finish.

Today ScanFolder recurses into every sub-folder by name. It changes into the folder, scans it, then returns with "..". A folder link that leads into an ancestor sends it round forever. Returning by ".." is also wrong after a link, because ".." is the target's own parent. Comparing names cannot catch this, since a link names a different folder. So I need an identity that stays the same whichever path reaches the folder. The device and inode from stat, which follows links, give that. In the header I declare a small comparable value type and a lookup that fails for missing paths and for non-folders. That lets the listing code keep a walk of identities covering each ancestor up to the root, plus the current chain.

Before scanning a folder, the scanner checks the identity of "." against the walk. A match is reported at info level and skipped. Afterwards it goes back by absolute path, not "..". The stat is done after changing in. If the identity cannot be read, the folder is still scanned, just without being tracked. A test should loop a link back to an ancestor and check that the listing ends, that it reports the link, and that the current folder is restored.